Dropping text onto the grid widget needs to work end to end. When the grid's drop target is registered, the view should start accepting drops. Dragging text over a cell should offer a move by default and mark that cell as the drop target. Dropping should paste the text from that cell onward, with tab-separated parts going into the next columns, and then clear the mark. Drags aimed at some other window should be refused. Revoking the target should turn drops off again. Without this, users cannot drag text into the grid the way the original control allowed.

The grid exposes a drop target through GetDropTarget, with Register, Revoke, IsRegistered, OnDragEnter and OnDragScroll. What I need to confirm is that registering actually reaches the Qt side. The view must report acceptDrops only while registered. Its drag-enter and drop events must be forwarded to the target and on into the grid's input handling, so the text is pasted as it would be from the clipboard. I still need to check how the view forwards these events today. My guess is that part of that wiring is missing, or that nothing switches acceptDrops on and off.

I would rather drive this through the real widget with QDragEnterEvent and QDropEvent sent via QApplication::sendEvent than call the target's methods directly. A test that goes straight to the target would pass even if the view never set acceptDrops or never forwarded its events, and that is exactly the gap a user would hit. The direct calls are still useful for the refusal paths, because building a real drag from another widget is awkward.

The edge cases come from the grid's settings. Drag and drop has to be enabled with EnableDragAndDrop(1). Drag-row mode has to be off, because otherwise a drop reorders rows instead of pasting text, which another test already covers. The default effect on enter should be a move, while a Control modifier during scroll should give a copy. The hovered cell's IsDropTarget flag has to be set on enter and cleared after the drop, or the highlight stays painted on the cell. Tab-separated text has to spread across columns, so dropping "dropped\tbeside" on row 5, column 2 should fill columns 2 and 3.

The test should pin down five things. acceptDrops is false before registering and true after. The enter event is accepted with MoveAction and marks the cell. The drop pastes both pieces and clears the mark. A foreign QWidget gets DROPEFFECT_NONE from both OnDragScroll and OnDragEnter. Finally, Revoke should turn acceptDrops back off and leave IsRegistered false. I also need to add the QMimeData include for the test.